Linux preferences read and write their plist file through their own private file code, not through the platform's shared file abstraction. Route that file access through the shared abstraction so there is a single atomic-write path. Saved preferences must remain readable only by the user.

Right now PreferenciasLinux reads its plist with an ifstream. It writes through a private escribirAtomico in an anonymous namespace. That helper uses mkostemp, loops write with EINTR retries, does fchmod to 0600 and fsync, then renames, and it unlinks the temp file on failure. Separately, ArchivosLinux::escribirAtomico already does a temp-file-and-rename write, but it forces 0644 with fchmodat. So if I simply switch preferences over to it, the file would become world-readable. I'll drop that fchmodat call and document on Archivos that the atomic write is readable by the user only. Other callers of escribirAtomico still need a look in case any of them relies on 0644.

PreferenciasLinux then takes an Archivos& in its constructor. todo() uses archivos_.leer, which returns nothing for a missing file and so gives an empty dictionary as before, and passes a string_view to propiedades_.leer. escribir() uses crearCarpetas and the shared atomic write. PlataformaLinux and the test fixture must pass archivos. A test should check that written preferences round-trip and that the file mode is 0600.